The sample generator's tests carry their own private routine for dumping every row of every table of a database as text. Other tests need the same comparison of two databases. They also need to ignore the log's date and time columns and the folder a sample was written to, so that two runs, or two copies in different folders, compare equal. The dump should become a single shared test helper that can handle those cases, and the sample tests should use it. That way database comparisons stay consistent across the suite and are not copied from file to file.

Today the sample test file defines a local function, volcadoBd. It opens the database file under a fresh connection name taken from a UUID, walks db.tables(), and runs SELECT * ordered by rowid on each table. Each row becomes the table name followed by its fields, joined with '|', with nulls written as "<null>". Afterwards it closes the connection and removes it. Three tests use it. One checks that the same seed yields identical databases. One collects MsCatalog numbers from the third '|' field of each row. One counts rows by prefix. Because the function lives in an anonymous namespace in this one file, any other test that wants to compare databases would have to copy it.

The need comes from comparisons this dump cannot make. A log table that records Fecha and Hora holds the moment of the run, so two runs never match. Any stored path to the folder differs between two copies of a sample. I am moving the dump into a shared header, support/dbdump.h, as testing::rowsOfEveryTable. It takes the path plus an optional folder that defaults to an empty QString. When a folder is given, occurrences of it are replaced by "<dir>". Fecha and Hora of the log are always dropped. I considered adding these options to the local function and leaving it in place. That keeps the duplication problem, though, and the header's contract suits a support module better.

For this file the output format has to stay exactly as it is. The MsCatalog test relies on the table name being the first field and on the '|' separator. The counting test relies on the "Table|" prefixes. If the shared helper changes field order or null text, those tests would quietly mean something different. So the helper should keep volcadoBd's row shape: table name, then the columns in order, with "<null>" for nulls. The one exception is the log's date and time fields, which are left out. The samples here probably produce no log rows, but I still need to confirm that leaving them out does not shift any field this file reads.

Here the callers pass no folder, so nothing gets substituted. The same-seed comparison passes two different temporary paths. That still works as long as the generator stores no folder in the database; the old test already relied on that assumption. Once the function moves out, this file no longer needs QSqlDatabase, QSqlQuery, QSqlRecord or QUuid, so those includes go. The new support source must be added to the test build's sources, which I still need to check.

The tests that pin this down are the existing ones, now running through the helper: equality for the same seed, the catalog links, and the per-table counts. Ideally the support module would also get a test of its own. It should show that two databases differing only in log time, or only in an embedded folder, compare equal once the folder argument is given.